The area map (section positions, multipliers, count and output gain) is set from the user-interface thread while the audio thread reads it. Today those values cross as separate atomics under a relaxed "update in progress" flag. That flag does not really keep the audio thread from seeing a half-written map. It also does not keep the gain in step with the positions. The result can be a tract shape, or a level, built from parts of two maps. I want a new map to reach the audio side whole, with its gain, and the UI getters to report the map as last set.

Right now SetAreaMap raises mapUpdate and writes each position into sectionMap. Negative positions become 0 and the rest are capped at kMaximumOrder. It writes each multiplier into areaMultipliers, stores the count clamped to 0..kMaximumOrder and the gain into mapGain, then lowers the flag. ResampleModelAreas returns the cached resampledCount if the flag is up. Otherwise it reads the count and walks the positions and multipliers one atomic at a time. Resynthesize multiplies every output sample by its own separate load of mapGain.

All of that uses relaxed ordering, so the flag does not order the other stores, and the audio thread can see it down while field stores are still in flight. It is also checked only once, at the start of the resampling. If the setter begins partway through the loop, the loop mixes old and new positions and multipliers, or runs with one map's count over another's arrays. The gain is read independently of everything else, so a new gain can be applied to old model areas. Each value is atomic, but the set as a whole is not.

This object already solves the same problem for the glottal filters with Handover<GlottalFilterPair>, taken at the next sample in Resynthesize. I'll do the same for the map: gather positions, multipliers, count and gain into one AreaMap<kMaximumOrder> value carried by a Handover. SetAreaMap then builds the value and publishes it. Resynthesize takes it on every sample alongside the glottal filters and reads the gain from Current(). ResampleModelAreas reads positions, multipliers and count from that same Current(). Because the analysis only ever sees a complete map, the mapUpdate flag and resampledCount become unnecessary. Making the flag protocol correct with stronger orderings would still leave the mid-loop case open, so I'd rather not try.

The clamping must survive the move. Positions below 0 still need to become 0 and be capped at kMaximumOrder, and n still needs clamping to 0..kMaximumOrder. That belongs in the factory that builds the map, and I'll check it there. The interpolation keeps k = min(trunc(position), lpcOrder − 2), so a position at the cap still reads inside measuredAreas. The constructor has to keep the old starting state: count kDefaultOrder and zeroed positions and multipliers. The old gain default was 1.0, so I need to confirm the map's default gain is also 1.0, or the output goes silent until the first SetAreaMap.

The header loses the six fields and gains the Handover member and the area_map.h include. GetSectionCount, GetSectionPosition and GetMapGain are called on the UI thread, so they should read Published(), the map as last set. They should not reach into what the audio thread holds. The thread comment needs rewriting to match. The laryne object has the same fields and the same pattern, so it changes the same way. There the map is taken at each analysis and the gain at the start of a block.

A test should publish a map and check three things. The getters return the published count, positions and gain. The next resampling uses exactly that map's positions and multipliers. The output scales by the new gain only once the map has been taken. It should also check that a negative position reads back as 0, that n above kMaximumOrder is cut to kMaximumOrder, and that a freshly built object resamples kDefaultOrder sections at unit gain.